The test suites keep several private copies of a scratch-folder helper. The server tests have one, the network tests have another, and the web test helpers have a third. They differ in small ways. One hands back a path object from Path() and another hands back a string with a trailing slash. One checks for a failed folder creation and another does not. Their folder-name prefixes differ too. A test author cannot rely on one behaviour, and fixes land in one copy only. I want every suite, the upload receiver tests included, to use one shared scratch-folder helper with consistent accessors.

Today the upload receiver tests use TTempFolder, the class the server test harness header defines. It creates a folder under fs::temp_directory_path with mkdtemp and throws if that fails. Path() returns an fs::path and Slash() returns the path with a trailing slash. It also offers Entries(), the sorted entry names including hidden ones, and the destructor calls remove_all. The network tests define their own TTempFolder. Its Path() already carries the trailing slash as a string, it adds Write(relative, content), and it never checks whether mkdtemp failed. The web helpers declare a TempFolder that builds its pattern from TMPDIR or /tmp and stores the path with a slash. The same name means different things in two places.

I am keeping a single TempFolder in a shared support header and deleting the other copies. The harness's accessor shape works best for the shared one. Path() stays an fs::path, because this file builds file paths with folder.Path() / name, and Slash() stays the slashed string. Write() comes over from the network copy, and the shared class probably also needs to carry Entries() forward for callers that list a folder. The network tests then call Slash() wherever they used to call Path(), since that is the string-with-slash form they relied on, including string concatenation such as settings.Slash() + "usrpk070.$$$". The other way would have been to keep each copy and only rename, which fixes nothing. Include lines in the other suites also move to the support path. The shared creation path should keep throwing when mkdtemp fails, so a broken temp folder surfaces at once rather than as a confusing path.

In this file the change is only the type name, in Receive's signature and in each test. Behaviour must not change. The existing cases still pin it down: stored-file names that never replace existing files, refused uploads that store nothing, and concurrent stores of one name that keep every file.